When an HTTP answer's head arrives but its body is slow to follow, `URLSession::perform` should hand the head to `onHead` right away. It should not wait for body bytes. The local forwarder streams answers to clients and needs the head out first.

The `perform` contract already promises `onHead` exactly once, before any body bytes. It does not say when. The existing streaming test only pins the order of head and body, so an implementation that holds the head until the first body piece or the end of the transfer would still pass. With redirects followed, a 3xx head is not final, so reporting at the end of the headers is only sound when redirects are refused. I'll word the documentation that way and check that `isolatedSession()` refuses redirects by default.

The test should make the server depend on the client. The server starts a chunked 200 and sends its body only after the head handler has fulfilled a promise. If the head arrives late, the body never comes, and the test fails on "late" rather than hanging. The wait is bounded at 10 seconds. `LocalForwarder`, which now forwards through `URLSession`, relies on this behaviour.